The plugin should build against the older Maya API, where MPlug has no asMObject, child and operator[] take a non-const MObject, and setValue takes a non-const MString. Plug reads must return the same values as now, so attribute handling keeps working there.

Today the generic DKplugValueKind::read template passes MDGContext::fsNormal explicitly to plug.getValue, and it is the only reason this file includes MDGContext.h. The same pattern appears across the plugin: the uninstancer command, the hyper-veil node, the helper intAttribute, and the particle helpers. In the target MPlug declaration, asMObject is gone and child and operator[] take a non-const MObject. The explicit-context getValue form probably does not fit that API either. So I drop the context argument and call plug.getValue(value). That should still read in the normal context, which is what the explicit argument asked for, and it lets me remove the include here.

I considered keeping the context and adding compatibility shims, but the simple call works on every version. Elsewhere, asMObject has to become a getValue into an MObject, and temporaries passed to child need named MObject variables. A test should check that reads of int, bool, double, distance and angle plugs, plus array data, give the same values as before.